Sales recorded by the Windows version store their date with a time of day, for example "2014-01-31 18:05:00". The statistics tests only cover dates written alone. They should also prove that a sale stamped late on the last day of a month or of a year is counted for that day and does not slip into the next period.

The stats form test seeds the data table with sales whose day1 texts are all bare dates such as "2014-01-31" and "2015-12-31". That never exercises rows carrying a time of day, which is how the Windows version writes them. Elsewhere, dates with times are being made to read as their date alone while the time is kept for exact copies. The stats grouping probably relies on that reading, so it needs a check. The risky cases are the boundaries. A sale at 18:05 on January 31 or at 23:59:59 on December 31 could land in February or in the next year if the time were compared instead of dropped.

Rather than adding separate rows or a new test, I give two existing boundary sales a time: the 20.5 sale on 2014-01-31 and the 3.0 sale on 2015-12-31. That keeps the amounts and the expected totals unchanged. The existing monthly and yearly assertions then pin that these rows still count for January 2014 and for 2015. I add a short comment saying why these two carry a time, and I realign the initializer columns.